When a plug-in library, document or record file can't be opened, the error message is vague. It says "not found" or gives a catch-all like "missing, unreadable or not a regular file". Users can't tell a missing path from a folder or a permissions problem. Messages should state the actual reason.

Today JPluginLoader::load reports "plug-in not found: '<path>'" both for a path that doesn't exist and for a directory. JDocument::load says "document not found: '<path>'" even for a dangling symlink. RecordReader::problem lumps every failure into one parenthesised guess. The cause is that each opener probably checks existence or regular-file status up front and throws away the OS reason. I want a single wording per subsystem: "cannot load plug-in '<path>': <reason>", "cannot read document '<path>': <reason>", and "cannot be read: <reason>". The reason is either the system error text, such as "No such file or directory", or, for a directory, "a folder, not a regular file". I'm choosing this over adding more distinct "not found" variants. Broken libraries already use the "cannot load plug-in" prefix, so the messages converge.

The edge cases are a dangling symlink, which should report ENOENT, and a directory, which must be caught before any open or dlopen attempt gives an odd message. The fifo test after the directory check is probably unaffected, but it still needs a look. The tests pin the exact strings for the missing path, the directory and the dangling link. They keep a prefix check for the fake library, whose dlopen text varies.